When a version answer arrives, for example from a reconnection's initial reads, the memory window's version edit is overwritten with the laser's own model text. Any model text the user typed or loaded there disappears from view. That text is still what a write sends, so the window should go on showing it.

Today `MemorySettings` keeps a text the user gives in `givenVersion_`, and `versionText()` returns it ahead of the laser's `versionString`. A later version answer therefore does not change what a write sends. The window is a separate matter. Decoding a version answer probably writes the laser's string into `windows_.settings[kVersionEdit]`, and nothing puts the given text back. The display and the value that will be written then disagree. `laser.versionDecoded` only calls `engineeringSettings.rebuildSettingLists()`, so `AppContext` is the place to hook a fix.

I'll add a `versionAnswered()` to `MemorySettings` and call it from that callback after the rebuild. If a given text exists, it rewrites the edit from it, converted with `VersionDecoder::toUtf8`. If none exists, the laser's text stays. Restoring after the fact keeps the decoder ignorant of memory settings. It also respects `startBatchRead()`, which resets `givenVersion_`, so a real read still shows the laser's version.

The test decodes an answer and checks that the edit shows the laser model. It then types another model, decodes the same answer again, and expects both the edit and `versionText()` to keep the typed text.